The key-typing helpers in the screen tests hand back a bare thread that every test must join by hand. If a test exits early before that join, the process probably aborts and the whole suite dies. Each test should fail on its own instead.

Today type_keys_paced and type_keys_looking return a std::thread. Callers such as the graph-tool tests, the rule-transform and mutation dialogs, the pause box and the settings stages store it and call join() after the dialog under test returns. If anything between start and join leaves the scope, for example an exception from the dialog, the std::thread destructor still finds it joinable and calls std::terminate. The run probably ends with no usable report. I plan to have both helpers return a small wrapper type, paced_thread, that keeps join() and is probably expected to join on destruction if nobody has done so. I prefer that to a try/finally or scope guard at each call site, because the sites are many and would drift apart. std::jthread would need C++20 and still needs a check.

Every declaration that receives the helpers' result has to change type, including the ScreenTest_access forwarders and the dialog_ member. The thread_ member stays a plain std::thread because it does not hold a result of the typing helpers. The wrapper must be movable, so it can be returned by value and assigned into dialog_. It must not join twice after an explicit join(). A test should pin down that an early exit with an unjoined typist fails that test cleanly.